TxCanvas reaches every picture box, image, option, check box, label and command button it draws on through the whole form. Each canvas routine therefore depends on the full form interface even when it only needs a handful of widgets. That makes the canvas hard to build or test without a complete form. It also hides which controls the canvas actually uses. The canvas should name its own set of controls and work only through that set. It should keep using the form for things that really are form-wide: the mouse pointer, the engine binding, text settings and QSO state. Drawing behaviour must not change.

Right now the overlay routines in this file, turntransparent, paintElement, renderElement, UpdatePic and Check9_Click, all pull a local interfaces::Form& f from form_. They then reach every widget through it: Picture1, Picture2, Picture3, Picture20, Image6, Image20, Option6, Option7, Check3, Check9 and Command47. Some also use the form for things that are not controls. turntransparent asks it for engine().binding(). renderElement sets the mouse pointer. UpdatePic reads MousePointer() to bail out on the hourglass. The coupling is the same in the sibling TxCanvas files, which go through form_ for Label24, Label29, Label32, Label73, Image13, Image14 and the rest.

The need is to narrow that dependency. I am giving TxCanvas a second constructor argument, a const interfaces::CanvasControls&, stored as c_ next to form_. Widget access then goes through c_, and form_ stays only for form-level state. I am choosing this over the simpler option of dropping form_ altogether. Several routines still need the form's engine, text settings, qso().makingHeader() and the mouse pointer, and forcing those into a controls bundle would blur what the bundle means. I am also not passing individual widget pointers per call. That would spread parameters across dozens of methods that currently take none.

The edit itself is mechanical but has a catch. Where a routine used f only for widgets, the local f should disappear entirely, or it becomes an unused variable. That applies to paintElement and Check9_Click here, and to toolOff, overlayIntoPicture2, Command47_MouseDown, blitSeeThroughOverlay and deviceFillColour elsewhere. Where f is still needed, it has to stay. turntransparent keeps it for the engine binding. renderElement and UpdatePic keep it for the mouse pointer. cutOutFlood keeps it for text(), and Command47_Click keeps its f as well. I have to check each function individually rather than delete f wholesale.

Everything outside these files has to follow. The header for TxCanvas needs the new member and constructor signature. The interfaces header probably needs CanvasControls defined, holding pointers of the same types the form exposes today. Whoever constructs TxCanvas has to build that struct from the form's real widgets and keep it alive at least as long as the canvas, because c_ is a reference. If the struct is a temporary at the call site, the reference dangles. I still need to look at how the owner stores it. Leftover includes that the canvas no longer uses, such as QMouseEvent and the tab widgets, can go. So can the now-unused Normal Text and Graduated Text strings.

Behaviour must stay identical. The same widgets are read and painted, and the same conditions guard each step. For example, paintElement's frame branch still needs both Option7 and Check3 equal to 1. UpdatePic still returns early unless Option6 or Option7 is set and Command47 shows kPendingColor. Check9_Click's bit toggling is untouched. The only way this could go wrong is if a CanvasControls field is filled from the wrong form widget, since names like Image6 and Image13 are easy to mix up.

A test should build TxCanvas against a fake form plus a CanvasControls made of test picture boxes. It should then check that renderElement paints into the supplied Picture1 and Picture3, and that UpdatePic does nothing unless Command47's back colour is the pending colour. Check9_Click should leave rotateFlags_ agreeing with the check box whichever way it started. One more check is worth adding: Command47_MouseDown should copy Picture1's image into the supplied Picture2 and clear Image6 only when Check18 is 1 and Option7 is set.